Today the simulator can only be polled over an RTU serial line. Masters that speak Modbus TCP, mbpoll with a tcp:// URL for example, cannot reach it. It should accept Modbus TCP requests and pick each one out correctly however TCP splits or joins the bytes. A connection whose peer is not speaking Modbus should be marked as lost.

The existing Framer splits RTU traffic using timing and a clock argument to take(), with lengths worked out per function. None of that applies over TCP, where segment boundaries carry no meaning. In Modbus TCP the MBAP header holds a length, so I can cut requests on that length alone. I need a separate MbapFramer that buffers whatever arrives and emits complete requests once 6 plus length bytes are present. TCP never loses or reorders bytes, so there is nothing to resynchronise. A length outside 2..254 means the peer speaks some other protocol, so I set m_lost and hand the remaining buffer back as junk. The connection owner can then drop the connection.

A frame with a nonzero protocol id still gets cut at its stated length, but it comes back with valid false. That way the following request still parses. The tests need to cover: a whole request; a split inside the header; a header alone, which must yield nothing; two requests in one segment; a non-Modbus frame followed by a valid one; and a zero length, where everything becomes junk and lost() reports true. The code that accepts connections and feeds this framer still needs wiring, and the mbpoll tests should also exercise tcp:// URLs.